On Windows, the copy contract in the filesystem interface is vague or wrong in several places. A read-only source should give a read-only copy, as POSIX copies keep their permission bits, but such a copy then cannot be flushed later. A cloud file kept online only, or a file in offline storage, should be refused instead of being quietly downloaded by the copy. On FAT and exFAT volumes a directory flush is refused, and that should not count as a failure. The interface comments should state these rules so that backends and callers agree on them.

Today the copy_file comment promises the source's modification time and, on POSIX only, its permission bits. On Windows it says nothing about the read-only attribute. flush_files says a failed flush is reported, and flush_dir just flushes. The Windows backend currently reports every reparse point as Kind::other, so deduplicated, system-compressed and cloud files are never treated as files at all. Once those become ordinary files, copying a cloud placeholder would fetch its contents. Windows also will not open a read-only file to flush it, so a read-only copy breaks a later flush_files.

Clearing the attribute around each flush would mean extra writes and a window where the file is writable. Instead I want copy_file on Windows to flush a read-only copy at once, before it marks it, and flush_files to treat a read-only file as already flushed. The comment on flush_files has to say why that is sound: copy_file flushes the copies it makes read-only. For the cloud case, the refusal has to happen before the contents are fetched, so it is checked from the attributes (recall on open, recall on data access, offline), not by reading the file. For flush_dir on FAT and exFAT there is nothing more the volume will do, so the backend takes the errors those volumes return as success rather than failing the run.

Tests should check that the entry classification sorts links, junctions, name-surrogate tags and unreadable tags as links, sockets as other, and dedup, WOF and cloud tags as plain files or directories. They should check that placeholder and offline bits count as elsewhere. End to end, a read-only source copied or moved gives a read-only, unhidden copy with the source's time, leaves no temporaries, and a second run does nothing.